Code that opens the Options dialog or the About box cannot be tested with the fake prompter today, because those dialogs are not routed through the prompter interface. Tests need a way to script what the user does in the next Options dialog. They also need to check the exact order in which messages and dialogs appeared, so that flows mixing them can be verified.

Right now FakePrompter only scripts ask() answers and chooseOpenFile() paths, and records them in two separate lists, m_shown and m_fileRequests. With the Options dialog and the About box joining the Prompter interface, the fake has to implement both. The Options dialog hands its result back through Module1::modalFlag and the settings, not a return value, so a queued answer value won't do. Instead I queue callbacks with onNextOptionsDialog, and each one acts as the user by setting the flag or changing settings. If the queue is empty, showOptionsDialog fails the test with "unexpected Options dialog", matching how an unexpected file dialog is treated. allAnswersUsed must also demand that the callback queue is empty. The About box needs no scripting.

Separate lists lose ordering across kinds of dialog. So I add one m_log that records every message text, plus tags "[Options]", "[About]" and "[Open: title]", in the order they are shown. Tests should pin down that order, and that an unused or missing Options callback fails the test.